When the ordering task for a calibration image gives up, the only trace of why is a debug log line. The run report cannot say which stage dropped the image or what that stage found, so a failed calibration is hard to explain. The task is also bound to one run-tracker class for its bookkeeping, which makes it awkward for a run to control how the ordered lists are stored. I want each dropped image to carry its stopping stage and a plain-words reason. I also want the run, not the task, to decide where the lists go and whether it takes them.

Today `CMyCalculationPicThread` runs its stages through `orderAndStore()`. Each stage that finds nothing usable, and each piece of bad input, logs one `qDebug` line and ends the task without storing. From the outside the only result is `stored()` being false. The report's `Image::dropStage` is documented as "the ordering task's log line", so the best the report can give is a debug string that nobody designed to be read. For storing, the task holds a `CalibrationRunTracker*` and a run id from `setRun`. It stores through the tracker, which refuses a run that has ended, and reports its end to the tracker on every path. Without a tracker it writes straight into `ImageData`.

The first need is a structured reason. I'll give the task a small record holding a stage and a free-text detail. The stages follow the pipeline: input (too many centres, non-finite values), bend vectors, density filter, lattice directions, marks, assembly, and store, plus None for "stored, or not run yet". A static `stageName` turns a stage into a stable short word for the report's `dropStage`, and the detail feeds the new `dropDetail`. A private `drop(stage, detail)` records the reason beside the existing log line, so logging does not change. Because `inputIsUsable` and `marksAreUsable` must now record why they refuse, they can no longer be const. In `arrangeSortResult`, each early return gets its own assembly detail: a circle listed twice, a local inconsistency, no circle left, a non-invertible homography, a point mapped to infinity, and a non-finite mapped point.

The second need is to loosen the storing. Instead of the tracker pointer and run id, the task takes a `std::function` store handler. It is called on the task's thread with the image index, the camera, and the two index-aligned lists, and it returns whether it took them. When a handler is set, the store is not used. I prefer this to a slimmer tracker interface because the run already owns the lock and knows when it is over, so the refusal logic belongs there. A plain callable also lets tests capture the lists without touching the `ImageData` singleton. This drops the tracker's forward declaration and adds `<functional>`. One consequence needs care: the task no longer reports its end to a tracker on every path. Starting calibration after the last image, and waiting for other writers, has to move to the run side. I still need to check where the run wraps these tasks, and confirm it reads `dropReason()` after `run()` returns.

Edge cases: when a handler returns false, or there is no slot, the reason must be the store stage with `stored()` left false, and the slot keeps what it held. Only the stage that actually stops should record a reason, so each `drop` call must sit directly before a return. The reset that clears outputs and traced lines should probably reset the reason to None as well, so a reused task does not report a stale drop.

Beyond this header, the report structure gains `dropDetail` and changes what `dropStage` means, and whatever fills the report must map a task's reason into those fields. The wording of the `dropStage` comment also allows "run" as a stage, for images dropped by the run itself rather than the task.

Tests should check several things. Each failing stage should produce its matching stage name and a non-empty detail. A successful image should leave the stage at None. The handler should receive the right index, camera, and equal-length lists, and the store should stay untouched when a handler is set. A handler that refuses should yield the store stage. Finally, `stageName` should return exactly the documented strings, with an empty string for None.